The optional-component section of DecodeFvf is four nearly identical blocks that differ only in the flag tested, the offset field written and the byte size. That makes the vertex order and the sizes hard to read at a glance, and easy to get wrong when one more component is added. The order, sizes and results should stay exactly the same.

Right now DecodeFvf works through the optional parts one by one: Normal, PointSize, Diffuse, Specular. For each flag set in fvf it stores the running offset into the matching VertexLayout field and then advances the offset, by 12 bytes for the normal and 4 bytes for each of the others. The order is fixed only by the order the blocks happen to be written in. I want that order and those sizes collected into one table, so that a reader sees them together and a new part becomes one more row. So I plan a small local array of records: the bit, a pointer-to-member naming the int32_t offset field, and the byte count. A loop then assigns through out.*part.offset. Using a pointer to member avoids a switch or parallel arrays. Keeping the table static constexpr inside the function keeps it private to the decoder.

The behaviour has to stay exactly the same. Fields whose flag is clear keep whatever value out started with, and the offset feeds into the texture-set handling the same way as before. I'm making the same kind of cleanup to the GL entry-point loading elsewhere. A test should decode fvf values with every subset of the four flags, both with and without weights, and check each offset, including the unset defaults.